The outgoing-datagram interface is tied to one packet struct, so the test double, and any other sink, has to know that concrete type. The interface should take untyped buffers so it does not depend on one packet layout. The test fake has to keep recording what gets sent, unchanged.

FakeOut is the test fake of the socket. It implements DatagramOut and records every datagram with its destination. Right now stageSlot() returns a NOLVUDPPACKET reference and writeNow() takes a const NOLVUDPPACKET reference. So the interface itself names that struct, and every implementation is tied to it. The interface is probably changing to traffic in raw pointers: stageSlot() hands back a void pointer to the slot, and writeNow() takes a const void pointer. The fake has to follow those signatures or it stops compiling against the base class.

Inside the fake I still know the buffer holds a NOLVUDPPACKET. So I return the address of the member slot, and in writeNow() I cast the pointer back to a const NOLVUDPPACKET before calling tp::bytesOf. stage() keeps reading slot directly. The fallback to the textual ip when address is zero stays as it is. The production DatagramOut implementation and its callers probably need the same signature change, and that still needs a look. Existing tests should pin down that recorded bytes and destinations are identical to before.